The staff collision check flags an accidental whenever a stem, ledger line or other accidental lies within the clearance, even when the two only sit above or below each other. A sign's tip a pixel above a ledger line is reported as a collision. Only things beside the accidental should need that room, and the threshold should match what the layout gives.

Today cSignClearance is 1.5, and the check compares the gap against it minus a hundredth of a pixel, because boxes come from rounded places. The problem is that the check never asks whether the other item is beside the sign. A ledger line, stem or accidental that sits a pixel below the sign's tip is held to the same room as one right next to it, so the sweep reports false collisions. I plan to count the room only when the two boxes overlap vertically. The layout gives a pixel and a half, but measured on whole pixels, so I am lowering the constant to 1.25. That means "more than a pixel" and removes the fudge for rounding. I will update the header comments to say "beside it".

A test should take an 8×20 sign and, for each of ledger line, stem and accidental, place the other item a pixel to its side, which must be reported as "accidental". Placing it a pixel below the tip, without overlapping the sign vertically, must report nothing.